A client can post only single stock movements. There is no way to post a whole stock document in one call: a stock-in, a stock-taking, or a transfer being processed. We want the server to accept such a document with its lines and post it as one unit, the way sales already post. That keeps each document whole and numbered once.

The method table registers each server method with its name, its argument count and its handler. Separately, isPostingMethod keeps a set of names whose calls are postings. The new stock-document handler, SW_KuCunDanJu, is declared with the other stock methods. It takes the document as JSON and builds on the voucher header with the NumberTaken refusal, the shared stockRow and stockRowToCreate helpers, and docLines. None of this is reachable until the method is registered. I add it next to SW_KuCunXiuGai and SW_ShangPinTuiHuo with 4 + 4 arguments, matching the shape SW_YuanGongJiaoBan uses.

It also has to go into the posting set. Otherwise the call would run outside whatever the dispatcher does for postings, probably the transaction and caller handling. I register it in the table and list it in the posting set, rather than special-casing it elsewhere, because that matches every other writing method here. The argument count must equal what the handler reads. A test should call SW_KuCunDanJu by name and confirm it dispatches as a posting. It should also check that a reused document number is refused with NumberTaken and that a wrong argument count is rejected.